The engine class has grown a long list of forwarding accessors and setters: modes, mode switches, sound, event blocks and handlers, backlog settings, layer tweens, system, stage calls, scenarios, macro files, debug mode and level, and the debugger text. Each one only hands back a collaborator the engine already owns, so the engine's surface keeps growing and every new subsystem adds more of them. I want the engine to expose its collaborators through one grouped access point and drop the one-off forwarders. The tests that reach into these collaborators should use that single route, and their behaviour must not change.

Right now the status-machine tests talk to the engine through many small accessors. Engine().GetModes() sets m_hideAllowed, m_rclickAllowed, m_autoModeSyncSe and m_autosaveMode. Engine().GetModeSwitches() toggles automode and command skip. GetSound() maps an effect name to an id. GetEventBlock(EVENT_HIDE_IN) and the backlog equivalents install blocks, and GetEventHandlers().push holds key blocks. There are also GetBacklogSettings(), GetLayerTweens(), GetSystem(), SetDebugMode() and GetScenarios(). GetDebuggerText() is both read and cleared. Each of these forwards to a member the engine owns, and the other test files use the same set, along with GetKeyConfig, GetMacroFiles, GetStage, GetStageCalls and SetDebugLevel.

The problem is that the engine's public surface duplicates its members one accessor at a time. Callers cannot tell a real engine operation from a plain forwarder. I plan to gather the collaborators into one services aggregate that GetServices() returns, and delete the forwarders. Callers then name the subsystem directly: modes, modeSwitches, sound, eventHandlers, backlogSettings, layerTweens, system, log, scenarioStore, plus stage and stageCalls, which are reached through pointers. I could have kept the forwarders as thin wrappers over the aggregate, but that keeps the bloat and leaves two ways to reach the same object, so I am removing them.

Some mappings are not one-to-one, and I have to get each of them right. GetEventBlock(EVENT_...) becomes an index into eventHandlers.modes, so the mode event blocks and the push table now sit under one handlers object. The key config moves under modes. Debug mode and level move to log. Scenario files come from scenarioStore.GetFiles() and macro files from scenarioStore.GetMacroFiles(). In the stage tests, stageCalls is dereferenced rather than returned as a reference, so the fade calls change shape slightly.

The debugger text no longer has an engine accessor. I am replacing it with a free DebuggerText(engine) helper, probably in the shared test support, because several files read and clear it. I still need to check where the text actually lives now, probably in the log service. I also need to check that the helper returns a mutable reference, since these tests call .clear() on it. The onEnterFrame test calls find() on it repeatedly in a loop, which a copy would serve as well, since nothing changes the text between those calls.

Other code has to follow. Every test fixture and test that used the removed accessors has to switch over: the boot tests, the stage engine fixture, the wait tag tests, and probably production callers inside the engine and tag library too. All of those still need a look. The test engine subclass adds its own members, such as soundStates, backlogPages and calls, and these stay where they are. Only the collaborator access moves.

This is a pure refactor, so the tests are the specification and no assertion changes. Every expectation has to keep its value: statuses, markers, the automode deadline of 2016 + 1000, the one-time report of a failing frame hook, the missing rclick.iet trace, and the three blocks in the reloaded main.iet. One change in form is that the missing-scenario expectation now fits on one line. If all existing tests pass unchanged through the new route, that shows the services reach the same objects the old forwarders did, and that state such as key bindings and command skip still survives a boot.